The similar-images benchmark and the duplicates benchmark each keep their own private copy of two helpers. One summarises a set of timings as a median with its lowest and highest values. The other reads the machine's load average so it can be printed before and after a run. The copies are identical, so any fix to how spread or load is reported has to be made twice and can drift. Both benchmarks should use one shared definition, and their output should stay exactly the same.

In this benchmark's anonymous namespace there is a `Spread` struct holding median, low and high, and a `spreadOf` function that fills it. It takes the median from `bench::median` and the low and high from `std::min_element` and `std::max_element` over the vector. Next to them is `loadAverage`, which opens `/proc/loadavg` and reads one line into a 128-byte buffer. It returns an empty string if the file is missing or the read fails, and it strips trailing newlines. The duplicates benchmark carries the same three definitions word for word. I'm also adding a where-the-time-goes section to that benchmark, which will want the same spread summary. That makes this the right moment to stop copying.

The code already points at the home: `median` lives in the `bench` namespace, so `Spread`, `spreadOf` and `loadAverage` belong beside it in the shared benchmark support. In this file the change is then mechanical. I delete the local definitions and qualify every use: the decode and pipeline spreads, the spreads of `ours` and `theirs`, and both load lines. I also considered keeping thin local wrappers or `using` declarations, but fully qualifying is clearer and keeps no dead code. I'll move the bodies over unchanged rather than improve them along the way, so the printed numbers and the load text stay byte-for-byte the same.

`spreadOf` still dereferences min and max of the vector, so an empty vector is undefined. That doesn't happen here, since every vector gets one entry per round, but the shared version inherits the assumption. That's worth a comment at the definition, and `bench::median` probably assumes the same thing. `loadAverage` keeps falling back to an empty string on systems without `/proc`. The shared header must bring in whatever these need: `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`. After the move, this file may no longer need some of its own includes and should get a quick look. The duplicates benchmark has to switch to the `bench::` names as well, and I need to check no other benchmark defines its own `Spread` that would now clash or shadow.

A test for `bench::spreadOf` should pin down that it returns the median together with the true minimum and maximum for an unsorted input, including odd and even counts to match `bench::median`. For `loadAverage`, a test should check that the result never ends in a newline. Beyond that, both benchmarks building and printing the same lines as before is the real check.